When a player's profile from the previous version is saved for the first time, the old file is meant to be copied aside as "….oldversion" before the current one is written. Two cases go wrong. If no copy can be made, for example because every aside name is already taken, the old profile is still overwritten and the save reports success. If the old file has been emptied since it was read, an empty copy is kept. The old profile should never be lost without a copy, a failed copy should make the save fail, and empty copies should not be left behind.

The existing test for this path writes a binary profile holding the name "Old" and the version one below PLAYER_PROFILE_VERSION into steamuser.playerProfile. It then starts the manager as "Ann" and saves. It checks only the happy case: steamuser.playerProfile.oldversion exists, and the stored profile now reads back as "Ann". Nothing covers the save going ahead when the copy step cannot work, or what kind of copy is left behind.

The cause is probably in how the save treats the copy step. It seems to act as best effort: it tries to keep the old file aside, ignores whether that worked, and overwrites the original anyway. That makes a full set of taken aside names look just like a good copy. For the emptied file, the copy seems to be made without checking what is in the source, so an empty file takes up an aside name and looks like a backup. I will look at the save path in the profile manager, and at whatever helper it uses to copy a file aside, before deciding where the fix goes.

My plan is to make the copy step report its result and have SavePlayerProfile stop before writing if the copy failed. In that case it returns false and leaves the old bytes exactly as they were. I prefer this to trying extra names or overwriting an existing copy: overwriting could lose an earlier backup, and the bound on how many aside copies are tried should stay a fixed limit. If the source is empty when it is copied, there is nothing to keep. The save should then go ahead and succeed with no .oldversion file. Treating that as a failure would block the player from saving over a file that holds nothing. The aside naming scheme and its copy limit probably come from a shared helper, so the tests should build the names from that helper rather than spelling out suffixes. That way they follow the real scheme.

Two new tests need the same setup as the existing one. I will move the code that writes the older profile and starts the manager into a fixture method, and use it in all three tests. The first new test fills every aside name for steamuser.playerProfile with ".oldversion", from copy 1 to the maximum, and writes them as empty files. It reads the original's bytes, then expects SavePlayerProfile to return false and the file's bytes to be unchanged. Comparing raw bytes, not a parsed profile, catches a partial write as well as a full one. The second test empties steamuser.playerProfile after startup, expects the save to succeed, and expects no steamuser.playerProfile.oldversion to exist. Both need byte read and write helpers from the test support code, which may still need adding.

Some edge cases are worth keeping in mind but do not need tests yet. A source file that vanishes between load and save is one; it should probably behave like the empty case. A copy that gets only part way is another; it should count as a failure and not leave a truncated backup. The happy-path test must keep passing unchanged, so the first save of a readable older profile still keeps a .oldversion copy and writes the current profile.